Callers of the line reader have no way to learn the byte offset in the file where the next unread line begins, and no way to resume reading a file from such an offset. Resuming a read partway through a file needs both, with correct offsets across buffer refills.

Right now LineReader keeps only buffer-relative indices, begin_ and end_. In fill(), when begin_ is above zero, the unread bytes are moved to the front of the buffer with memmove, end_ is reduced and begin_ is reset to 0. After that nothing records how many bytes were dropped, so the absolute file offset cannot be recovered. I'll add a start_ member that holds the file offset of the buffer's first byte. It grows by begin_ at the moment of that shift, so start_ plus begin_ always gives the offset of the next byte not yet handed out. The move constructor has to carry start_ across, or a moved reader reports wrong positions.

To resume reading, I'll add a constructor overload that delegates to the existing one and then sets start_. The caller opens the file, seeks with lseek to the offset, then builds the reader with that same offset. I keep the seek outside the reader so the constructor makes no system calls. Tests should check that position() after each full line equals that line's byte offset, including with a tiny buffer that forces several refills. They should also check that reopening at that offset yields the following lines.